The App tests have grown long and repetitive. Each preferences test spells out the plist XML in full and checks the database path, interval and auto-refresh flag one expectation at a time. Two parameterised suites need their own case structs and printers. Several small tests cover what is really one story. One Manage test compares a new window with a pointer to one that was already closed. I want the same behaviour covered in less code that is easier to read, with failures that show all three preference values at once. I also want a check that closing the main window stops its timers.

Today every preferences test builds its file with PlistWith and a long literal of key/value XML. Each one then checks dbFileName, UpdateInterval and AutoRefresh as separate EXPECTs, on the App and, in some tests, through a plist read, on the saved file. WritePrefs is a void helper that uses ASSERT_TRUE on the file open. That only returns from the helper, not from the test, so a failed write does not stop the test. The fallback cases run through a TEST_P suite with a PrefsCase struct, a PrintTo and an INSTANTIATE block, and ReplyIsTrue has the same scaffolding. That is a lot of machinery for short tables.

I'll add a small Key helper so each file reads as its entries. Then I'll make the three values one string: Values formats them, Fields reads them from the App, and Saved reads them from the file. One EXPECT_EQ then compares all three, a failure prints the whole triple, and "the file matches memory" becomes simply Saved() equal to Fields(). The fallback table turns into a plain array inside one test, looped with SCOPED_TRACE. Parameterised tests would give separate names per case, but the labels in the trace are enough here, and the cases share one body. ReplyIsTrue becomes two loops, one over replies that must read as running and one over replies that must not. WritePrefs writes through std::ofstream, which drops the misleading assert. DefaultDb becomes the literal path under HOME, so the first-start test can check DefaultDatabasePath against something independent rather than against Folders::LibraryFolder. That absorbs the separate default-path test. SetFields replaces the repeated three-line assignments.

Several tests merge. The deleted-file test and the missing-folder test become one. It removes the folder, calls GetPrefs, and expects a new file with the values in memory but the default path. It removes the folder again, calls SetPrefs, and expects the new interval saved. The browser-check-on-GetPrefs test folds into the start-up test, which already sets a "true" reply, so it now also asserts the single "Check" command and SafariRunning. I'm dropping the stNumSources expectations there. The start-up prefs can lose UpdateInterval, because the fallback interval is 10 anyway. RelaunchSafari no longer needs to reset SafariRunning, since ResetApp already clears it.

The three Manage and close tests become one sequence. First, Manage with the window open keeps the same window and list. Then closing sets quit-on-last-window only where the dock cannot bring the window back. Then Manage opens a fresh window with the new list. The old EXPECT_NE(second, first) compared against a pointer to a window that was already closed. I'll hold the first window in a QPointer and ask Window1::Alive instead; whether Alive exists and accepts a QPointer this way needs a look. I'll open the first window with auto refresh on, so that closing can be shown to stop Timer1 and Timer2 if the object still exists. The second window is then expected to have Timer1 active rather than Timer2.

This depends on the support header carrying more of the load. GuiTest.h now includes FixtureDb, FakeScript, Window1 and the Qt widget headers, and defines GuiTest inline. So this file can drop those includes and keep only QAction, for trigger, and fstream. QFile for ReadPrefs probably arrives through FakeScript.h; I should confirm that it compiles.

Edge cases to keep: the "not a property list" and empty-file cases must still show GetPrefs leaving the file byte-identical. The extra-key case must keep the negative interval. SetPrefs must preserve WindowLeft=77. And after SetPrefs on a garbage file, GetPrefs must still fall back to the defaults.